Two crypto source files each carry their own private copy of the same helper for reporting an impossible OpenSSL failure: clear the error queue, then throw. New OCB-in-pieces code needs the same behaviour. We want one shared definition in the common OpenSSL utilities header, so every crypto file reports such faults the same way instead of copying the helper again.

Right now openssl_fault sits in an anonymous namespace in two files, the HKDF code and the AEAD code. It is the same body in both: it calls ERR_clear_error and throws std::runtime_error with the text "OpenSSL failure: " in front of the message. The AEAD copy is even marked maybe_unused. The new OCB pieces decryptor will probably need it too, and a third copy would be worse. I'll move it into the shared header next to the RAII pointer aliases, as a [[noreturn]] inline function in quenrith::crypto. Marking it inline keeps the one-definition rule happy across translation units.

To do that the header needs <openssl/err.h>, <stdexcept> and <string>. I'll remove both local copies. Those files may no longer need their own includes, which is worth a look. I'll also add a comment explaining that this function covers failures valid arguments can't cause, so it doesn't become the way to reject bad input. Behaviour doesn't change, so the existing HKDF and AEAD tests should still pass. Any test that checks the message text or that the error queue is cleared should keep passing as it is.